Opening or closing a book is driven by a long chain of window callbacks: the project life cycle resets each field of the book state by hand and then asks the window, one hook at a time, to clear the name box, reset the view, switch to design mode, show the welcome panel, set the output folder, show the book and resize. Every new screen that cares about the book has to add another hook, and the ordering is easy to break. The book should announce its own lifecycle events: opened, closed, page changes and changes to the modified mark. The window then follows those announcements, and the caption keeps up with the modified mark by itself.

Today ProjectLifecycle holds a plain BookState and does everything itself. CloseProject clears FProjectFile, FLastSourceFile and FBookName, zeroes FPageCount and FLeftPage, sets FOnePageZoom to false, FZoomRatio to 1.0 and FRightPage to 1, calls ClearPageObjectRecords, and calls about half a dozen hooks in between. OpenProject sets the file and folder, reads PageCount from the ini, sets the output folder box, and either calls ShowBook or loads the objects directly. SetModified writes FProjectModified and updates the caption. The window's side lives in a pile of std::function members of ProjectHooks. Each of them is an optional step, and their order is scattered across two classes.

The cause is that the book is passive data. The only way anyone learns it changed is if the code that changed it remembers to call out. I want the book, as a BookDocument QObject, to own its transitions. Open and Close mutate the fields and then emit opened or closed; MoveTo and LoadObjects mutate without emitting anything. The window connects to those signals once, in an ObserveBook, so the lifecycle stops knowing about edit boxes and panels. I could keep BookState and just tidy up the hooks. That leaves every future consumer needing a new hook, though, and the lifecycle would still be the only place that knows a book closed. Signals fix that for all listeners at once.

In the lifecycle, the constructor takes a BookDocument. It connects modifiedChanged to UpdateCaption and keeps the connection handle so the destructor can disconnect it, because the lambda captures this. For the same reason I delete copying. SetModified becomes subtle. BookDocument::SetModified only emits when the value actually changes, but the caption also carries the project file name, which may have just changed while the mark stayed the same. So when the mark is unchanged I call UpdateCaption directly; otherwise I set it and let the signal do the work. ProjectFolderOf moves to BookDocument, and the lifecycle keeps a forwarding static so callers still compile. MoveTo takes over the file, folder and record-path move in SaveProjectTo, and PageCount() replaces the raw field there.

For ordering in CloseProject, I run PrepareWorkingFolder first and keep its result. Then I close the book, and only then report a failure. That way the book is emptied and the window notified even when preparing the folder fails, which departs from the old flow, where most fields were reset only after the error path. offerLastSavedState now receives the path, because the book no longer holds it before Open, and BookRollback has to be built from the project folder rather than the book. That constructor change needs a look in the rollback code. OpenProject wraps Open in a BusyScope, since loading objects can take a while.

Elsewhere, the window drops the removed hooks and connects opened to setting the output folder, ShowBook(1, false) and FormResize. It passes false because Open has already loaded the objects. closed gets the name box, ClearPageObjects, view reset, design mode and the welcome panel. ClearPageObjects stops clearing the record lists, since Close already calls ClearPageObjectRecords; the window only frees the controls. ClearFlashStorage was empty on this platform anyway and can go.

Tests should check several things. Closing clears every field and emits closed exactly once, and the mark ends up false. Opening reads PageCount and emits opened. Setting the mark to its current value still refreshes the caption. Toggling the mark refreshes the caption through the signal. MoveTo rewrites record paths from the old folder to the new one. A failed PrepareWorkingFolder still leaves a closed book.